Batch runs on worker threads still reach back into the planner's host for the time of day, through a clock lambda guarded by a mutex. They also pass the curve number note through the shared Session: each run clears it, reads it back, and restores the previous plan's value. That makes a worker's Session a side channel and ties WorkerHost to a clock it should not own. I want the parallel batch to take the clock from its caller explicitly, and the curve number text from each run to end up in the batch result, not in the session. The output and the behaviour toward the user should not change.

Today runbatchparallel builds a clock lambda out of host.now() behind a local mutex and hands it to each worker. runOne passes it to the WorkerHost, which answers now() with it. For the curve number, runOne saves session.curveNumberText, clears it, and calls runbatchfile. Afterwards it either puts the old text back or copies the new text into Done. On the main thread the collected Done then writes session.curveNumberText. So the note lives in Session only because the management writer sets it there. The save-and-restore trick exists only so the "leave the previous plan's note" rule keeps working.

Other parts of the code are moving toward an explicit Clock and a per-run RunRecord. writemgt now takes a const Session plus Clock& and RunRecord&, and summaryreport takes the same pair. WorkerHost loses its clock and its now() override. So this file has to follow: runbatchparallel gains a Clock& parameter, and runOne takes a Clock& and passes it with a local RunRecord to runbatchfile. I still need to check that runbatchfile really takes those two arguments and fills record.curveNumberText only when the management writer ran.

Serialising clock access is still needed because several threads ask at once. I could keep a local mutex and lambda, but a lambda is no longer a Clock. Wrapping the caller's clock in the SharedClock from the worker header gives a real Clock that locks on each now(), and the worker captures it by reference. It lives on runbatchparallel's stack until the workers are joined, just as the old lambda did. I should confirm the join still comes before return on every path, including the stop path.

For the curve number, the record starts empty for each run. So "only runs that reached the writer set it" becomes a simple check: Done carries the text only when the record's text is non-empty. On the collecting side the text now goes into result.curveNumberText instead of session.curveNumberText, so the last plan that produced a number still wins and the others leave it alone. BatchResult needs that field. Whatever used to read session.curveNumberText after a batch must read it from the result instead; that still needs a look. A run that throws leaves Done without the text, which matches the old behaviour where the session field was simply not copied. The order of plan, messages and tally in the collector stays as it is.

Tests should use a fake Clock and check that report stamps come from it in parallel runs. They should also check that BatchResult.curveNumberText holds the last non-empty curve number in list order, including when a later plan fails before the management writer. A third check should confirm that the session's own fields are not touched by the workers' notes.